The in-process decoding module is named for MP3 only, yet it also holds the preview measures and the stretch that gets written into SoX as WAVE. The name and header comment should describe what it really holds, so readers stop being misled.

Today the waveform writer builds a PassBuilder and hands it to Mp3Decode::Feed with an Mp3Decode::Reading. It sets mono for one-channel settings and ownRate. If nothing decodes, it returns "no audio could be decoded from it". The module's header says it is MP3 decoded for analysis at half the file's rate. It also owns Stretch, DecodeStretch and WaveHeaderOf. I want the namespace and header renamed to DecodedAudio, with a comment that tells the whole scope, including the quarter-rate chorus search. I am also dropping FromFloats, which probably has no callers left. That needs a look across the project.

Here the only work is the include and the two qualified names. Behaviour stays the same: the same Reading fields and the same failure message. The other callers also need renaming: source analysis, the analyzer and loudness tests, and the benchmark tool. A full build and the existing decoder tests should be enough to pin it down. No new test is needed.